The skill books tell the person to end stdin input with Ctrl-D when pasting a key into `brx auth add`. The same books ship with the Windows program, and on the Windows console that keystroke does not end input. The books should also give the Windows way to finish input, and the fixed-anchor test should hold that text in place.

The SkillBooks FixedAnchorsOfTheTexts test lists exact phrases the books must contain. Right now it pins how a key reaches `brx auth add <name> --allow-write`: the person waits for the command to stop, then pastes. It does not pin how the person finishes that input. A book that only says Ctrl-D leaves a Windows console user stuck, because there Ctrl-Z followed by Enter ends input. So the instruction has to name both keystrokes in one phrase: "按 Ctrl-D（Windows 控制台上 Ctrl-Z 再回车）".

I'm adding that phrase as a fixed anchor next to the paste-timing anchor, with a comment on why it exists. I'm keeping it a single string, not two separate anchors, so the Windows note can't drift away from the Ctrl-D wording. The book texts themselves still need a look, and probably an edit wherever they say Ctrl-D, so they contain this exact wording. The test should then fail if any book drops the Windows half.